Bilinear texture sampling costs more than it should. Each sample has to fetch four texels, and in the decoded layout they are scattered: each decoded row holds width + 1 texels, so the two texels across a row sit side by side, but the row below is a full stride away. The wide (AVX2) routines therefore gather texel pairs from two rows with separate loads and then shuffle them apart. The decoded texture should be stored so that the four texels of any bilinear sample can be read with a single load, including where the sample wraps across the right or bottom edge. Sampled results must not change.

Right now Decode writes each row straight into a buffer of stride times height words, with stride = width + 1 and the last slot repeating the row's first texel. That makes x and x + 1 neighbours even at the wrap. But y + 1 is a whole stride away, and at the bottom edge it wraps to row 0. So SampleBilinear computes x0, y0, x1 and y1 with masks and calls TexelAt four times. The AVX2 path builds PairsOf from two 64-bit loads and splits them again with EvenLanes and OddLanes.

I'll give every texel slot two words: the texel itself, then the texel directly below it. For the last row, "below" means the first row. Seen from (x, y), the four words are then (x, y), (x, y + 1), (x + 1, y) and (x + 1, y + 1), because the repeated column carries the wrap in x and the interleaving carries the wrap in y. The address maths goes into one helper in the sampler header, DecodedIndex, with the word count per texel as a constant, so Decode, TexelAt, SampleBilinear and QuadsOf all index the same way. I could instead add a duplicated extra row to handle the y wrap. That still leaves the lower pair a stride away, so it doesn't get the single load.

In Decode I'll decode each row into a scratch vector of stride texels. I then write each texel twice: at its own slot, and as the second word of the matching slot one row up, where the row above is (y + height − 1) % height. When height is 1, that row is the row itself, so each slot holds its texel twice, which is right. The buffer is sized by DecodedIndex(stride, 0, height), which is exactly stride times height slots. The empty-texture case also changes. The old sentinel was one zero word, but a quad read touches four words, so kNoTexel becomes a four-word zero array. The sampler there probably keeps the default stride of 1 and masks of 0, so its reads only ever start at slot (0, 0), and slots (0, 0) and (1, 0) are those four words. The decoded budget will count twice the memory per texture; that is worth a look.

Tests should check that point and bilinear results match the old layout for Rgb565, 4444 and P8 textures. They should include samples on the right column, the bottom row and the bottom-right corner, a height of 1, and a texture with nothing selected, and they should compare the scalar path against the AVX2 path.